The report-window test that checks a long build shows the progress window, and that Cancel stops the build, is flaky on loaded machines. The first build, meant to be "short", can take long enough to show a window. The cancel callback can also run before the window is visible. The test should pass reliably no matter how busy the machine is, while checking the same behaviour as today.

Today the first PrepareReport call relies on whatever TrpProgressWindow::ShowAfterMs happens to be set to and assumes 3000 rows build fast enough that no window appears. On a slow or busy machine that build can pass the threshold, and then log.Shown is not empty. For the second build, ShowAfterMs is 0 and a single QTimer::singleShot(0) callback looks once through the top-level widgets for a visible TrpProgressForm named "TrpProgressForm". The build processes events while it runs, but if that one event-loop turn comes before the form is visible, nothing clicks Cancel. The build then finishes, PrepareReport returns true and label stays empty.

I'll set ShowAfterMs to 60000 before the first build, so "short" really means shorter than the delay. For the second build I'll use a repeating zero-interval QTimer that checks again at every turn of the event loop. When it finds the form it stops itself, reads Label1, optionally grabs the PNG, clicks btnCancel and returns, so it cannot click twice. I'll also stop the timer after PrepareReport returns, so it doesn't fire into later code. The existing checks on log.Shown[0] and on the label prefix stay as they are. An unrelated test elsewhere only gets braces around a single-line if.